Float values do not yet provably survive a save-and-replay round trip bit for bit. The trace prints floats only as decimal text, so negative zero looks like zero and every NaN looks alike. The generated program can write negative zero as an integer zero and every NaN as plain NAN. Replays should carry every float's exact bits, whether it is a scalar parameter or a quantization scale. This matters because the sign of a clamp bound changes computed results. The replay proof tests should show this end to end, including on the CPU backend.

The replay proof fixture already runs a session twice through the tracing backend and compares the normalised traces. `proveCpuReplay` sets `UME_TRACE_FORWARD` to the CPU library and runs `runCpuSession`. It checks that each result of the original run appears in `trace_b.txt` as `results=[...,]` via `traceDataText`. It then makes ReLU-specific checks: two results, some zeros, some positives, the two results different. The forwarding and the result-in-trace check are general, but they are tangled with one particular session. That keeps me from reusing them for a second CPU session.

I pull the general part into a helper that takes any session of the shape "api plus results vector". The helper sets and unsets the environment variable, runs `proveReplay`, checks every original result against trace b, and returns the original results. `proveCpuReplay` then calls it and keeps only its ReLU assertions. This is better than copying the forwarding block into a new test. The env handling and the trace lookup stay in one place.

Two new sessions cover floats. The first adds one node per awkward float from the shared `test::awkwardFloats()` list. Each node carries the float as a FLOAT_32 scalar param and as the scale of four operands, one per scale encoding. The node names come from the float's label so nodes stay distinct. The session only builds the graph, with no finalize and no execution, and creates no log, so the replay runs with an empty log argument. The tracing backend now prints floats as value plus hex bits. The test therefore looks in trace b for the scalar record (`0x232:` followed by the value and bits) and for the scale-offset record with offset 7. That offset appears only on the plain scale-offset operand, so the lookup pins that encoding. The test formats with the same `%.9g` as the backend, so platform spellings of NaN and infinity match. The hex bits are what actually distinguish signed zeros and NaN payloads.

The second session is a ReluMinMax node on the CPU, executed once on -3, -0.0, 1.5 and 9. I parameterize it over two bound pairs. The first uses -0.0 as the floor and 2.0 as the ceiling. If the replay program spelled the floor as the integer 0, -3 would clamp to +0. The result would then differ in bits from the original, and the trace check would fail. The second uses the largest float as the ceiling, so its nine-digit text has to read back without rounding up to infinity. The comparison with a plain clamp must use bits, not `==`, because -0.0 equals 0.0. The input -0.0 is not below a -0.0 floor, so it stays negative zero. That the CPU kernel matches this plain clamp is probably true but still needs a look. The test names come from the labels, which must therefore be valid identifiers, so I use CamelCase labels.

Other pieces change with this. The tracing backend prints bits for every float, the code text emits `-0.0f` and a union expression for non-default NaNs, and the test support gains the shared float list plus `bitsOf`/`floatFromBits`. In this file I need `<cstring>` for `memcpy` and `<limits>` for `numeric_limits`.

The tests should pin down four things. The scalar param and the scale text appear in trace b with exact bits for every listed float. The CPU clamp results of the original and the replay are identical. Both equal a plain clamp bit for bit, including a -0.0 result for -3.